When a SID tune is dropped on the Apple front end through magic load, the tune goes straight to the SID player, and the media already in use are not detached the way they are for every other file kind. A tune file that is broken or unreadable should fail without touching the machine, with its error reported. A good tune should first clear the current media as any other load does, and then play.

Right now `SidPlayer::load_and_init` does everything in a single pass. It checks the machine, probes the path as a regular file of tune size, reads at most `kReadLimit` bytes, runs `parse_sid_tune`, and then starts setting up the machine. Because of this, the Apple `magicLoadFile` cannot learn whether the tune is good until it has already committed to loading it. It cannot safely call `prepare_magic_load_and_run` first: with a bad file, the user would lose their disks or cartridge for nothing. That is probably why the SID branch skips that step today.

I will move the probe, read and parse into a static `read_tune_file(path, tune, error)` that needs no `SidPlayer` instance or machine. `load_and_init` will call it in place of the inline code, so its behaviour and error texts stay the same. The front end will call it before anything else. On failure it stores the error in `last_operation_error_` and returns false without clearing `per_frame_action` or the loader's boot state. On success it goes on to reset, prepare, and `loadSIDFromPath`. I prefer this to passing a "pre-check" flag into `load_and_init`, because a flag would still need a machine. The good tune is read twice, which is cheap at tune size.

Tests should check three things. A truncated or non-PSID file leaves the mounted media and the pending start untouched and sets the error. A valid tune detaches the media and plays. A direct `load_and_init` call reports the same errors as before.